The aspect window does not remember where it was. Every run it opens in its first-run place, while the main and angle-graph windows come back where the user left them. Keep its position and size between runs, and leave QUORVANE.INI's fixed 21 lines as they are.

QUORVANE.INI is read by position, and its header says not to change the order of its variables. FormatIniFile writes a header line and exactly 21 settings. Adding aspect-window keys to it would disturb that layout and any reader that expects it. So I keep the aspect window's place in a separate file of the same form, beside it in the writable folder: a header line, then AspectTop, AspectLeft, AspectHeight and AspectWidth in twips, CR LF line ends. I reuse WindowPlacement, which the angle graph window is probably moving to as well, so I don't need another twips struct. The reader goes through ReadKeys and the writer through IniNumber, so the numbers are written and parsed the same way as the main file.

ReadAspectWindowPlacement returns a placement only when all four keys are there, each value fits in an int32, and both height and width are above 0. Otherwise it returns nullopt and the window falls back to its first-run place. Negative top and left must still be accepted, for monitors to the left of or above the primary one. The gui layer needs a read and a write wrapper for the file. Tests should cover the exact text written, reading back what was written, key order not mattering, and the rejection cases: an empty file, a missing key, a zero or negative size, and a value out of range.